When one kind of action triggers a fault that ends every generated session, the model-based exerciser cannot get past it. Every seed fails on the same known fault, and nothing else gets tested. Users should be able to name kinds of action (for example ClickQuantity) that sessions must never contain. The remaining sessions should still depend only on the seed, so that they stay reproducible.

Today generateSession draws each action's kind by weight. It sums the weights of kKinds into total, takes a raw mt19937 value reduced by below(total), and walks kKinds, subtracting each weight until r falls under one. The session depends on the seed alone, and no kind can be excluded. A known crash in one action therefore dominates every run. I'll add a set of Act values to leave out, defaulting to empty so existing callers keep their behaviour. The cleanest way is to treat a left-out kind as having weight zero, through a small lambda used both for the total and inside the walk. Zero weight means r < 0 is never true for that kind and nothing is subtracted, so the draw lands only on allowed kinds. Filtering kKinds into a separate list would work too, but the lambda keeps the loop shape intact.

The edge case is every kind being left out: total becomes zero and below(0) would be meaningless. In that case I return an empty session. With an empty set, the sessions must match the current output exactly, and a test should pin that down. A second test should check that no left-out act appears.